When I drag a scrollbar thumb on the extended string grid with scroll hints turned on, nothing appears on screen. The grid works out the "Row : n" or "Col : n" text and runs OnScrollHint, then keeps the text to itself. Users need to see that hint next to the thumb while they drag, so they know where they will land in a large grid. The hint should close when the scroll ends.

Right now ScrollHint builds the text on SB_THUMBTRACK, lets OnScrollHint change it, stores it in FScrollHintText and sets FScrollHintShow. On SB_ENDSCROLL it only clears the flag. The public ScrollHintText accessor is the only way to read the result, and no widget ever displays it. To fix this I'm adding a real hint window. The private part will own a TScrollHintWindow pointer instead of the string. It is created on the first thumb track, parented to the grid and kept hidden until shown. On SB_ENDSCROLL it is closed. I'm replacing the accessor with ScrollHintWindow(), which returns nullptr until a hint has shown, so tests can inspect the window itself.

The position depends on which bar is being dragged, so ScrollHint needs a Vertical flag. WMHScroll passes false and WMVScroll passes true. The hint sits beside the thumb, using the thumb rect from ScrollBarControl: to the left of the vertical bar, and above the horizontal one. If no bar control exists, it falls back to the client origin. I map the point with ClientToScreen and pass HintColor and a 100-pixel max width. A test should check three things: the window is absent before any drag, it shows the OnScrollHint-adjusted text during a thumb track, and it closes on end-scroll.